Rendering a page to an image for "Save as image..." takes the page's width and height and the printer's horizontal and vertical resolution as four loose integers. It also comes in two overloads, one taking an optional set of fetched pictures and one taking a picture supply. The preview painter gets no print setup at all. This makes it easy to swap arguments, it duplicates entry points, and it keeps the renderer from seeing the whole print setup. The preview and the image export should describe the page through a single print set-up, with one way to hand over pictures.

Today RenderPageImage has two forms. The first takes pageWidth, pageHeight, printerDpiX, printerDpiY, the options, maxBytes and an optional PagePictures pointer, and it only forwards to the second, wrapping the pointer in a PictureSupply with PictureWant::FullNow. The second sizes the image through PreviewSize with the four loose integers and then calls PaintPreview. PaintPreview fills the sheet white and calls RenderPage with the preview scale, the options and the supply, but it never sees the print setup. Elsewhere the export code is moving to a PrintSetup carrying Paper, PageWidth, PageHeight, DpiX and DpiY, and RenderPage itself now wants a setup argument. The picture draw hook changes too, probably so drawing can go through the views' soft proof.

So I am passing a const PrintSetup & through PaintPreview and into RenderPage, and letting RenderPageImage take the setup in place of the four integers. It reads setup.PageWidth, setup.PageHeight, setup.DpiX and setup.DpiY for PreviewSize. I am folding the two overloads into one that takes a PictureSupply. In the header its default becomes PictureSupply(PictureWant::FullNow), which keeps the old "full pictures now" behaviour for callers that passed nothing. Keeping a convenience overload that takes a PagePictures pointer would only keep alive the API the export rework is dropping. The size check stays the same: an empty size, or width times height times 4 above maxBytes, still returns a null image.

Every caller of PaintPreview and RenderPageImage has to change, including the preview widget, the export path and the tests. Any caller that passed a fetched pointer must now build a supply itself. Tests should pin down three things. The image size follows the setup's page size and resolutions at the requested dpi. An over-budget size still yields a null image. The default supply still draws the full pictures.